The form editor has two problems. Its window title shows the form's file path with backslashes, even on systems whose own separator is "/". The path looks foreign and is hard to read. The field tree on the left also cuts off long entry names when the panel is narrow, and there is no way to read the full name. The title should show the path with the system's separator. Every tree entry should stay readable, both by hovering over it and by scrolling sideways.

Today `EditFormular` builds the title by joining "Formular bearbeiten", the quoted title and the raw `fileName`. Stored paths keep the suite's "\" convention, so on Linux the user sees backslashes. I can't call `QDir::toNativeSeparators` directly on the stored string, because on a "/" system it only converts "/" to the native form and leaves "\" alone. I'll first replace every "\" with "/", then convert to native. That works for paths with either separator, and on Windows it turns them back into "\". I'll put this in a small helper in an anonymous namespace next to `fillTree`. The stored `fileName` itself doesn't change, so only the display is affected.

For the tree, `fillTree` creates a `QTreeWidgetItem` per entry with its text and its index under `EntryRole`. I'll give each node a tooltip holding `entry->Text`, so hovering shows the full name. Tooltips alone make reading slow, so I'll also set the header section to `ResizeToContents` and turn off `setStretchLastSection`. A stretched last column would just fill the viewport and clip the text. With it off, the column grows wider than the viewport and the horizontal scroll bar appears, which I set to as-needed. These settings fit in `connectEditing`, where the tree is already wired up.

The test should open the editor with a stored path built with "\". It should check that the title equals the expected text with the native path and contains no backslash. It should also check that a known long node, such as "Übertrag" under "Variablen", has a matching tooltip. Then it shrinks the tree to a small width and checks three things: the resize mode is `ResizeToContents`, the section is wider than the viewport, and the horizontal scroll bar's maximum is above zero.